The lookup from a sector object to its dock-port table exists only as a private helper inside this file, and only the port-building and dock-port functions here can use it. Other code that needs a ship's or dock's port table has to repeat the same ship-or-dock type test. The shared object accessors should offer this lookup alongside the existing per-type accessors, so that every caller resolves the port table the same way.

Today this file has a local `PortsOf` that returns `&ship->ports` when `O_ShipData` succeeds, `&dock->ports` when `O_DockData` succeeds, and null otherwise. `BuildPortTable`, `O_FindDockPort` and `O_SetDockPortAnim` all go through it. Nothing outside the file can reach it, so any new caller, and probably the hanging/carrier work now landing in the object code, would end up writing its own copy. That logic belongs with `O_ShipData`, `O_DockData` and `O_RelationWords` in the objects module. I'm moving it there as `O_PortTable`, declared in the objects header with a comment saying it covers ship, dock or factory. Next to it goes a sibling `O_CarrierWords` that also accepts gates. I'm not keeping a local wrapper that forwards to the new accessor, because that would just add a second name for the same thing.

Behaviour has to stay exactly the same. The body keeps the ship-first, then-dock order and still returns null for any other type. The three call sites keep their own null checks: `O_FindDockPort` and `O_SetDockPortAnim` still guard `carrier`/`object` before the call, and `BuildPortTable` still bails out on a null table or `built`. After the rename I'll grep to make sure no other file defines a `PortsOf` or a conflicting `O_PortTable`. For tests, I want to pin down that a ship and a dock each get their own embedded `ports`, that some other type such as a sector gets null, and that `O_FindDockPort` still returns 0 for an out-of-range port or a slot already taken by a different ship.